The `simulate` command plays its games one after another on a single thread, so large runs are slow on machines with many cores. It should be able to play games on several threads. The report, signature included, must stay identical for any thread count, so recorded signatures remain valid.

Today `simulate` builds one Game and loops over the seeds. Each pass reseeds, plays, and folds the result straight into wins, money sums, tallies and a running signature via `signatureOf`. I want a thread count in SimulationOptions. The struct keeps 1 as its default so existing callers like `simulate({20, 1})` behave as before, while the command's own default is all cores. The header comment documenting `simulate --games N --seed S` also needs `--threads N`.

Each thread needs its own Game. Each game becomes an outcome record that captures its signed bytes, and the outcomes are folded back in seed order. The signature chaining is order-dependent, so summing per-thread partial results would break it. Splitting the seeds into blocks would only work if the merge kept seed order.

A test should compare whole reports with `gamesPerSecond` removed across 1, 2, 3 and 8 threads. It should use an odd game count so the shares are unequal, and it should check the command path with `--threads`.